The price audit raises false findings on lines that are correct. A unit price stored without VAT to four decimals fails when its quantity is above one, because the audit wants the price itself to come from a whole cent. The senior discount on such a price can be a cent off what the audit expects. Slips that print a rate of 0 in the type column are read as a real discount type. Print rows of posted slips are judged against a generic layout. Site KVT's employee line, 125.00 - 10.00 + 13.80 = 128.80, is one that fails. These rows should be checked against the stock-card line they print. Real mismatches must still be reported.

Today `aPriceWithoutVat` takes the stored price's span, multiplies both ends by `vatFreeFactor`, and asks whether a whole cent, or the line's fixed price, lies between them. That assumes the four-decimal price is a whole-cent price divided by the factor. It is really the base the line was charged, over the factor, divided back into a unit. Once the quantity is above one, the product no longer lands near a whole cent per unit, and correct lines are rejected. The test that fits how the figure was made works at the line level. It asks whether some whole-cent price, times the quantity and over the factor, rounds to the same cents as the stored price times the quantity. For the low and high ends of the span I round `p.low * quantity` and `p.high * quantity` to cents and check the candidate with `within`.

For candidates I take the cents nearest `price * vatFreeFactor` and try two cents either side, then the fixed price as before. The slack is small on purpose, so that nothing far away is accepted. It only has to cover the rounding between the unit price and the base. A zero quantity gives nothing to compare and has to pass, as a zero factor already does. Without that guard every candidate makes 0.

`seniorShare` has a related flaw. When the price holds no VAT, the amount without VAT is taken as exactly `price * quantity`. But that unit is itself a rounding of the real amount without VAT, so the amount the discount was figured on lies within a cent of it. I widen the exclusive amount by a cent: downward for the low end and upward for the high end. The discount bounds and the amount bounds then both come from those widened figures. The VAT-inclusive path stays as it is, since it rounds the gross and divides by `vatFactor`.

In `givenByType`, some slips print the rate in the type column. A text that parses as the number 0 means no discount was given and should be `Given::None`. A non-zero number still falls through to the existing handling.

The larger issue is print rows. A row in the print or preview table of a posted slip is a copy of its stock-card line's figures. That line can follow a layout of its own. KVT's employee line adds the VAT on what the discount leaves, and the generic layouts cannot explain it. I plan to count the stock-card lines with the same `RefNum` and `ItemID`, except for assessments kept under `IdNum` 'CASH'. I also count those whose unit price, discount and amount agree within half a ten-thousandth. When a card line exists, the row is only checked for carrying those figures. If none agrees, a finding names the table, row, item, figures and slip. Either way the layout checks are skipped for that row. The stock card's own reading, probably its own checker, is what holds the card line to its layout. For that reading to see postings and for the settings to be noted beside them, `watchPrices` also needs insert and update triggers on `Inventory.tbInvStockCard`, writing 'card' notes with the settings function.

The tests should pin down a few cases. The KVT employee line of 125, 10 and 128.80 has to pass at KVT but still be flagged at another site by the stock-card rule. A multi-unit line with a four-decimal price without VAT should pass. A print row whose figures differ from its card line should give exactly one finding. The posting test should see the card keep 125.00 rather than 138.80, and see the slip print the 13.80 as a figure of its own.